When the Projects page goes away while a refresh is still waiting on the host's project command, that child process keeps running. It only ends when the whole host controller shuts down. A page that is closed should end the project command it started, so closing or rebuilding the page does not leave stray Node.js processes behind. The controller going away must still end any project command too. While touching the controller's header, it is also wanted lighter: the small setup, sign-in, schedule and host-script value types should no longer be defined inside the controller class.

Today the controller has two `projects` overloads. The public one takes only a `ProjectCommand` and forwards to a private overload, passing the token of `m_lifetime.source`. The private overload resolves the bundled `project-command` host and calls `runProjectCommand` with that token. The `ProjectsPageSource` interface that the page talks to also has no token in `projects`. So the only thing that can stop the child is the controller's lifetime ending. When a page refresh is abandoned because the page is destroyed, its coroutine is torn down, but the child it launched runs on until the controller goes.

I want the caller to be able to cancel. I'll give `ProjectsPageSource::projects` a `std::stop_token` and document that a stop ends the child and throws Cancelled. The controller gets a single public `projects(ProjectCommand, std::stop_token token = {})`, with the default kept so existing callers still compile. The private overload and the forwarding wrapper go away.

Inside, the child has to end on either signal, so passing the caller's token straight through is not enough. I'll create a local `std::stop_source` and register two `std::stop_callback`s, one on the caller's token and one on the lifetime token. Each requests a stop on the local source, and `runProjectCommand` gets `stop.get_token()`. The source and callbacks live in the coroutine frame across the `co_await`, so the references they capture stay valid. A default token can never stop, and its callback simply never fires, so a caller with no token behaves as before: only the controller's end stops the child. If either token is already stopped, the callback runs at construction, and the run starts cancelled. That is the right outcome, though I should check that `runProjectCommand` throws Cancelled promptly in that case rather than spawning the child first.

Every `ProjectsPageSource` implementation needs the new signature. That includes the fake source the page tests use, which can just ignore the token. I also have to make sure the page passes a token tied to its own lifetime into the request. Without that, the interface change does nothing.

The header cleanup is separate but cheap to do now. `ClaudeCheckSchedule`, `ClaudeSetup`, `CodexTerminalLogin` and `HostCommand` move out of the class into their own headers in the `veltrano` namespace. The class keeps `using` aliases for `ClaudeSetup` and `CodexTerminalLogin`, so readers who name them through the controller still compile. The `AgentRecoveryBackoff` include leaves with the schedule. The hand-written compare-assign-mark in `publish` becomes a call to `m_changes.publish`, matching what the account controller does; I need to confirm that the change tracker provides it. The comment on the agent-check group is also out of date, since it still says they answer as if nothing were due. I'll rewrite it to describe them as re-run whenever what they depend on changes, each doing nothing while nothing of its own is due.

For the test, a fake source won't prove that a process dies. I'll add a source to the page test that runs a real child: a small Node script that only sleeps, started through `ChildProcess` with the given token, which records the child's pid. The test shows the page, waits until the pid is set, destroys the page, and then waits until `kill(pid, 0)` fails. That pins down exactly the behaviour I care about: the page going away ends the command its refresh was waiting for.